When a stream has a rewind buffer, the MPRIS player still reports that it cannot seek. It has no position, ignores Seek and SetPosition, and cannot pause. Desktop media controls should be able to scrub within buffered audio, show the position, and pause instead of stopping.

Right now the player adaptor treats every stream as live. Position returns 0, CanSeek is hard-wired false, Seek is an empty body with a comment saying nothing happens, and SetPosition ignores its arguments. Nothing in CNowPlaying knows whether the engine holds a listen-back buffer. So the desktop never gets a seek bar, and Pause just maps to ID_STOP. I'll have CNowPlaying hold the buffered and paused state plus the playing point. Then Position and CanSeek in the adaptor read from it, and CanSeek also requires CanControlPlayer. Seek and SetPosition convert MPRIS microseconds to seconds and forward them as requests, only when CanSeek holds. I prefer forwarding a request signal over acting in the adaptor, because CNowPlaying can then check the values: a non-finite offset, a negative position, or a stale track id is dropped there.

Several other things have to change with it. The CanSeek property goes into PlayerProperties so the desktop sees it change. The Seeked signal is wired from CNowPlaying to the adaptor. CommandFor gains buffered and paused inputs so Pause yields ID_PAUSE. Tests should pin down four things: CommandFor in each buffered/paused combination; RequestPosition rejecting a mismatched track id and negative seconds; Seeked firing only on moves of at least kLeastMove; and PositionMicroseconds returning 0 when not buffered.